The binary drawing format keeps only the objects the host models. Whatever a drawing carried that the host does not understand is dropped when the drawing is saved in binary and read back. That includes header groups, table records, block begin and end records, non-graphical objects, entity order, extended data and entity owners. A DXF round trip through the binary format therefore loses data. The binary file should store that kept data and restore it on read. Files written in earlier format versions must still open. Separately, a layer colour of index 0 or 256, or with invalid colour names, should be rejected as damage.

Right now writeBinaryDrawing serialises the modelled objects and groups, hands the last chunk to the checksumming sink, and appends the CRC. readBinaryDrawing refuses any version other than kBinaryVersion and requires the reader to land exactly on atEnd. The database already holds a ZcDbKeptData: a header record, tables with a head and records, block begin/end pairs, objects, an entityOrder handle list, and extendedData and entityOwners maps keyed by handle. None of it reaches the binary file, which is where the loss comes from.

I'll append the kept data as one trailing section after the groups, just before the final handOver and CRC, so the checksum covers it. A record is a uint32 group count followed by, for each group, an int16 code written through u16 and a text value. Two small helpers, writeRecord and readRecord, handle that, and writeKept and readKept walk the structure in a fixed order. Putting it at the end rather than spreading it through the object stream keeps the existing layout byte-identical up to that point. That makes backward reading trivial: the reader only calls readKept when version >= kKeptDataBinaryVersion. So the version check has to widen from equality to the range kFirstBinaryVersion through kBinaryVersion. Those constants live elsewhere, and kBinaryVersion needs bumping so that it equals kKeptDataBinaryVersion. I still need to check that.

Counts are read through r.count(minSize), which presumably bounds the declared count by the bytes remaining, so a damaged count cannot trigger a huge reserve. I pass the smallest encoded size of each element. A group is at least 2+4 bytes, assuming text is a uint32 length plus data. A record is at least 4 and a table at least 8 (head plus record count). A block is 8, an order entry 8, an xdata entry 8+4 and an owner pair 16. Every loop also stops on !r.ok(), so a truncated stream ends cleanly and the atEnd/ok checks afterwards report damage. For blocks I read begin into a local before building the pair, because evaluation order inside a braced initialiser is left-to-right but I want it explicit. The maps are written in their own iteration order, and on read a duplicate handle just overwrites the earlier entry.

The layer colour check is a separate problem. Today, setColor succeeding with method kByColorIndex accepts index 0 (by block) and 256 (by layer). Those have no meaning for a layer, and DXF cannot state them. The validity test now also requires the index to be between 1 and 255 when the method is by index. setNames was called after the check and its result ignored. Its failure now counts as damage too, with the same layer error message.

Other work: DrawingImage needs a kept member that the load path moves into the database. It also needs a check that db->keptData() is the accessor name and that ByteWriter has u16/u64/text matching the reader. Whatever turns the image into a database must apply read.kept, and that wiring still needs a look.

Tests should round-trip a drawing with non-empty kept data through the binary format and compare every part, including negative group codes, so the int16 cast survives. They should also read a file written at the previous version and confirm it opens with empty kept data, and reject a version above kBinaryVersion and one below kFirstBinaryVersion. A file with a truncated kept section should report damage. So should a layer with colour index 0 or 256 and one with colour names that setNames rejects.